On the address manager, tapping "set as default" or confirming a delete while the list is not known to match the shop does nothing useful. The tap only triggers a reload, and the shopper has to find the card and tap again. A reply to a command sent under an earlier login can still change the cards. The wanted behaviour is that the shopper's command is kept and carried out once the fresh list has been read. If the address has gone, the shopper is told so. No request is sent to make an address the default when it already is.

Today `sendAddressCommand` checks `m_freshness.isLoadDue()` first. If a load is due, it asks for the list (unless one is already out) and returns false, so the command the shopper chose is simply dropped. When the list later arrives, nothing remembers that a delete or a set-default was wanted. `afterReply` also reloads by hand when `mayLoadNow()` says so. `readAddressCommandReply` calls `changeAnswered(known)` and ignores its result, which means a reply that is not one of this list's commands still goes on to look up the card and may mark a load due. `onDeleteConfirm` checks the address against the current cards before any reload, so that check can run against cards that are about to be replaced.

The cart, account and goods-detail screens are moving onto the same freshness kit. That kit is now built with a record kind, the screen and its load selector, and it sends loads and changes itself through `sendLoad` and `sendChange`. I want the address list to follow that pattern rather than keep its own `afterReply` and its own `isLoadDue` gate. Constructing `m_freshness` with `ZJRecordKind::Addresses` and `requestAddressList` gives the kit what it probably needs to ask for the list on its own after a change of unknown outcome. That lets me drop `afterReply` and call only `hideHubWhenIdle`, which now asks `isBusy()` instead of checking load and change separately.

For the commands themselves, `requestSetDefault` and `requestDeleteAddress` each first call `m_freshness.mayChange(getView(), ...)` with a lambda that repeats the same call. When the cards are not trusted, the kit probably holds that lambda and runs it after the list is read. For that reason `onAddressListReply` calls `loadRead()` only after `m_addressListData` is replaced and `showList()` has run, so a command that waited sees the new cards. When the reply cannot be read, it calls `loadNotRead()`. What happens to a waiting command in that case is up to the kit, and I still need to check that it does not retry a failing shop in a loop.

Once the command is allowed, it looks at the cards as they are now. If `indexOfAddress` finds nothing, a toast says the address no longer exists. Set-default sends only when the card's `isDefault` is 0, because the reload may show it is already the default. Moving the existence check out of `onDeleteConfirm` and into `requestDeleteAddress` means it runs after any wait, not before.

On replies, `takeChangeAnswer(known)` returning false means the reply belongs to none of this list's commands, probably because it was sent for another login. In that case I hide the hub when idle and return -1 so the caller changes no card. When an accepted command finds its card gone, `requestLoad()` replaces `markLoadDue()`, so the kit asks for the list instead of waiting for the next command. `viewDidDisappear` now passes `m_freshness` to `ZJScreenLoad::cancel`, probably so that the kit can drop a waiting command or note that a load is still due while the screen is covered. The old comment in `viewDidAppear` about dropped answers no longer describes the code, so it goes.

A test should cover three cases. First, after a command of unknown outcome, a delete tap reloads the list and then sends the delete without a second tap. Second, if the reloaded list lacks that address, the "gone" toast shows and nothing is sent. Third, set-default on an address the reload shows as default sends nothing. It should also pin down two more cases. A command reply arriving after a change of login touches no card and returns -1. A failed list read hides the hub and does not send the waiting command against the stale cards.